Right-clicking a module in the editor opens a context menu that blocks inside the call until a choice is made. If the editor closes while that menu is open, the choice can arrive after the modules are gone. Context menus should not block. A choice should reach the module later, and a menu ended by the editor closing should deliver nothing.

Right now VG_module4::ShowContextMenu fills the ContextItemsSink from legacyPlugin_ and plugin_ and turns the items into an enum list. It then calls ContextMenuHelper::DoPopupMenu with an out-parameter and waits for it. Only after it returns true does it forward `selected` to onContextMenu on each plugin. That synchronous wait is the problem. The helper is becoming asynchronous: it takes a std::function that it calls only when an item is actually chosen, and it returns right away. So the forwarding has to move into that callback. I will drop the out-variable and the early return on false, because a menu that is not shown or is dismissed simply never calls back.

The callback captures `this`. That works only because the editor closes its window first, which ends the menu with nothing chosen, and only then releases its modules. I will write that ordering down in a comment. Other callers also need converting, for example VG_CMyBmpCtrl3 and the text-box paths. The helper test should pin down that the callback runs exactly once with the right value when an item is chosen, never on dismissal, and never for a view that has no parent.